The tests overlap. How function rules decide a model without objects is split across two tests in the run tests. The warning for objects that no pass reaches is checked in the diagnostic-record tests, far from the run test that already sets up that case. This makes it harder to see where a behaviour is pinned and easy to miss when one copy drifts. Each behaviour should be tested in one place, at least as fully as before: the function-rule order cases together, and the unreached warning record next to the run that produces it.

Today the run tests check function rules twice. EmptyModelOnlyEvaluatesFunctionRules uses the fixture's validator `v`. It expects a pass with no rules, then a failure after one true SET rule added through `fn_rule`, and checks that no messages appear. FunctionRuleOrderDecides adds SET "1 == 1" and then CLEAR "1 == 2" to the same fixture, so that passes. It then builds a second probe with CLEAR, SET and an empty-condition CLEAR, and expects a failure. Both tests pin one rule: without objects, the last function rule with a condition decides, and an empty condition is skipped. Because the fixture validator keeps what is added to it, each test has to build its cases in sequence or create extra probes.

I want one table of cases, each run on a fresh VALIDATOR_PROBE with rules added as KOVA_RULE_ELEMENTs. The four cases are: no rules; one true SET; a true SET followed by a false CLEAR; and a false CLEAR, then a true SET, then an empty CLEAR. Running each case on its own probe stops one case's rules from leaking into the next. Every case now also checks that the error messages stay empty, which before held only for the first test. I tag each expectation with `c.rules.size()`. The sizes 0, 1, 2 and 3 differ, so a failure points at one case. The comment above the test states the rule, so the test name can stay short.

The second part is the unreached warning. The diagnostic-record test CyclesAndUnreachedObjectsAreWarnings mixes two things. One is a cycle warning from initialize_validator. The other is an "unreached" record after bumping a position, compared only against part of the message text. UnreachedPositionsAreReportedOnce already sets up objects at positions 0, 1 and 5 and checks the message. I will extend it rather than keep a second setup elsewhere. It will assert exactly one diagnostic, with `record_text` equal to "#-1 element warning unreached: " followed by the full message. It will also assert that `clear_error_messages` empties the diagnostics. Tying the record text to `messages()[0]` keeps the message and the record from drifting apart. I still need to check that `record_text` is available to this fixture through the shared test support.

Dropping the diagnostic-record test also drops its cycle-record check and the check that a position of 2 is still reached. The second probably matches what the run test's chain cases already cover. I still need to confirm that the ordering tests pin the cycle warning record, with object H2, position -1 and grade warning, before I delete it there. The comment above UnreachedPositionsAreReportedOnce should say that objects beyond the last pass are reported once, by a warning record.

The same cleanup runs through other test files. The nested-evaluation test stays only with the entry points, which now also check that N is still refreshed after M. The two-thread test is to move to a threads test file, and the ordering tests drop their recursive oracle for outcomes worked out by hand. For this file, the tests must pin the four function-rule outcomes with no messages, and the single unreached record that clears along with the messages.